The right-click actions panel opens at a fixed 167-pixel offset from the list-relative release point. Because that point is not a screen position, the panel lands far from the pointer and can end up partly off screen. It should open at the pointer and always show whole on that screen.

Right now ActionsPanel::placeAt takes the position the list reports, which is in the list's own coordinates. It adds a constant 167 pixels on each axis (meant as 2,500 twips at 15 twips to the pixel) and moves the panel there. A top-level panel is positioned in screen coordinates, so it ends up nowhere near the pointer. Nothing keeps it inside the screen either. I'll make placeAt take a global point instead, so MainWindow::showActionsPanel has to map the release through the list view's viewport with mapToGlobal. The header comment needs to change to match.

Inside placeAt I'll call adjustSize first, so width() and height() are real before clamping. I take the screen under the point and fall back to the primary screen. Then I clamp the corner to availableGeometry. QRect's right() and bottom() are inclusive, so the limit is right()+1−width. I use max(left, min(...)), so when the panel is larger than the screen its top-left stays visible. Tests should cover four cases: an inner point stays unchanged, the bottom-right corner clamps fully, a point near the bottom clamps only Y, and a point above-left snaps to the top-left. Each case should also assert that the geometry lies inside the area.